Today a launch's run settings are copied field by field into the launcher's own parameter set and then handed over again to the test window. A run's results also sit as loose public counters on the engine. The run description and its results should each travel as one comparable value, so launch and test-window code cannot drift apart.

Right now TestRunEngine::Config already describes a run: the items plus eight values. But TLaunchParams repeats most of those values as its own fields (maxWrongPercent, allowTips, elementCount and the rest), so every launcher has to build one and copy it into the other. On the way out, RightCount, WrongCount, CompletedRightCount, PresentationTime and PresentationSeconds sit as five separate public members on the engine. I want TLaunchParams to hold a Config whole. The items are filled by BuildTestItems at launch time, and the time limit already means "no limit" when the settings ask for it. I also want the results gathered into one Outcome struct, exposed as Result. Giving both structs a defaulted operator== lets tests compare launch parameters and results in one assertion, and it lets TLaunchParams keep its own defaulted ==. That only works because the embedded Config can be compared too.

I'm keeping Outcome a plain public member rather than hiding it behind getters. The engine's callers and tests already read these counters directly, so they only need the prefix changed, for example engine.Result.WrongCount. The comment on Config should stop saying "nine values". The kMaxElementCount bound moves to the engine side, so the launch header has to point there. The scoring tests need a pass to read through Result. They should still pin down that a failed run leaves CompletedRightCount at 0, and that PresentationSeconds comes to 3.03 for three 1000 ms items.